The exercise frame can only judge one answer box, Text1, and judging always means a right answer is counted and a new problem is drawn. New screens need more. A money screen asks for the revenue first and then the gain, and only the gain should count. A table screen has several asked cells. Both also need the same headings and value labels. Screen readers have a second gap: the right and wrong count labels are named only "esatti" and "errati", so their values are never announced. Any box should be judgeable, with a choice of what follows a right answer and whether it counts.

Today the only judging helper is judgeText1OnEnter. It hooks Text1's Enter release, compares it with expectedAnswer(), and on a right answer calls rightFeedback() and then NuovoProblema(). Both the box and the follow-up are fixed, and rightFeedback always adds to the count of right answers. addAnswerBox takes a heading plus four loose twips integers. Headings and the white, bordered value labels are built separately by each screen. Form_Activate focuses Text1 unconditionally, so a screen that has no Text1 would dereference null.

I am adding a general judgeOnEnter. It takes the box, a function that returns the expected Money at the moment Enter is released, a function to run after a right answer, and a Counting value, Counted or NotCounted. The expected amount has to be computed on each release, because a screen like MoneyScreen changes Ricavo and Guadagno between problems. A single virtual expectedAnswer() cannot serve two boxes, which is why I don't extend it. rightFeedback takes the same Counting, so the laughing face and the sound still play for an uncounted step. judgeText1OnEnter becomes a thin caller of judgeOnEnter. addHeading and addValueLabel take a TwipsRect, so table cells can be placed through a helper, and addAnswerBox also switches to a TwipsRect. Form_Activate needs a check that Text1 is not null.

For accessibility, a private showCounts sets each count label's text and also an accessible name of the form "Esatti: n". A null string leaves that label untouched, so one count can be updated on its own. The value is trimmed, because the text may be padded. Tests should check four things: an uncounted right answer leaves NumeroEsatti unchanged but still runs afterRight; a wrong answer keeps the box's text; the expected value is read at the moment of judging; and the accessible names follow the counts, including after Azzera.